Date normalization accepts any six digits as a DDMMYY date once the format parses, so inputs like 31 April, day 00, month 13, or 29 February in a non-leap year come out as valid dates and can end up printed on a check. Only real calendar days should be accepted. Impossible ones should be refused without being reported as a format problem.

Right now normalize_date reads the input, fills the six-character buffer o, and sorts out how many year digits there are. The default branch returns {false, true, n} when there is no year digit or there are three. In every other case it copies o into ddmmyy and returns {true, false, n}. Nothing checks whether the digits make up an actual day. I want a check on o after the year handling and before the copy. It should return {false, false, n} so a bad date is kept apart from a malformed one, and ddmmyy is left unwritten.

The check parses each two-character field and treats a non-digit as -1 instead of trusting the earlier parsing. It then checks the day against a per-month table where February allows 29. The year has only two digits, so I can't apply the century rule, and I accept 29 February whenever the year is divisible by four, which includes 00. Tests should cover 31 January accepted, 31 April rejected, 290224 accepted, 290223 rejected, 290200 accepted, and day 00, month 00 and month 13 rejected. Each rejection should return false for both flags with the same n. Callers that read those flags probably need a look to see how they treat the new outcome.